The statistics run and the research export each keep a private copy of the same helper that turns a list of nutrient numbers into a nutrient selection, skipping invalid numbers. Having the same logic in two places invites the copies to drift apart. The nutrient selection type itself should be able to produce a selection from a list of numbers, so both runs share one definition.

Today `StatisticsRun` and `ResearchExportRun` each define `selectionOf` in an anonymous namespace. It builds a `NutrientSelection`, clears it, and sets `Selected[n]` for every number that `Nutrient::isValid` accepts. Both copies are identical, and both feed the result straight into the reader's setup. The selection type already exposes `numbers()` for the reverse direction, so the natural home is a static factory on `NutrientSelection` next to it. A free function in some shared utility header would also work, but that would separate the constructor logic from the struct it fills.

The behaviour must not change. Invalid numbers are dropped silently, and duplicates simply set the same flag twice. I document the dropping in the header comment. After moving it, both anonymous-namespace copies go away and both constructors call the new factory. A small test should pin down that invalid numbers are left out, that only the given valid numbers end up selected, and that an empty list gives an empty selection.